The skin-tone and skin-softening stages each carry their own copy of the same step. That step takes the fitted lips out of the skin mask, then keeps the mask within the faces' regions, scaled to the run image. The copies can drift apart. One shared step in the face-regions module should serve both stages, with no change in behaviour.

Today applySkinTone and softenFace each do the same thing once their mask is on skin. If the run has a positive runWidth and runHeight, they work out Q10 factors fx and fy from their stage's width and height over the run size. They call keepOffFittedLips, read runStageTarget, and then call keepWithinFaceRegions with {fx, fy, target.fx, target.fy}. Only the stage size and the MaskGrid differ between the two: {0, 0, l, 3l/2+3} in one and {r2.x, r2.y, H, 3H+3} in the other. I'll declare one function next to keepWithinFaceRegions that takes the inner engine, the allocator, the stage size, the grid and the mask. The run-size guard moves inside it. For a run with no size it returns kResultOk and leaves the mask alone, as the old guard did. Otherwise it returns whatever keepWithinFaceRegions returns; the comment says that is 0 or -3.

Passing the grid in, rather than building it inside, keeps each stage's sampling geometry where its comment explains it. The callers then no longer need mouth_shape.h. The face-regions source has to include inner_engine.h. A test should check that both stages' masks come out the same as before, including when the run has no size.